The command-line tests for image and QR code targets are heavier than they need to be. They pull in a JSON parser and a hand-written key scanner, read the output files byte by byte, and repeat size checks that the trainer's own data already answers. This makes them slow to read and easy to break when file details move. I want these tests trimmed so they still prove the behaviour that matters: the blurred padding stays black, the stored physical width includes the padding, the failure messages and exit status are right, and the QR description file has the right content and order.

Right now the photograph test does three kinds of work after training. It compares the keypoint file size with 9 + 112 bytes per keypoint. It opens the image file with LittleEndianReader, expects 33 + 640 × 480 bytes, and checks two pixels in row 240. It also parses the description JSON with picojson, checks fourteen member names in order using the local memberOrder scanner, and compares several numbers. The QR test does the same kind of parse and order check on its five members. This is a lot of machinery. memberOrder finds the second brace and walks quoted strings, which is fragile. picojson is probably in the file only for these two tests.

For the photograph, I want to ask the trainer directly rather than decode its files. The test already holds data from trainer.getTarget("Graf"), so the padding check can read data->mImages[0] at (5, 240) and (634, 240), the same pixels as before. The width check can read data->mTargetPhysicalSize.x() against 0.5 + 20 × 2 × 1.25 × (0.5 / 800). I keep that formula in a comment because the offset-20 reasoning is the point of the check. This assumes mImages[0] is the 640-wide padded training image, and I should confirm that before relying on it. I am dropping the height, image-count, trackability and corner-span checks and the byte-size assertions on purpose, to keep the test lean. Whether those file layouts are pinned anywhere else is something I still need to look at.

For the QR code, a parser is the wrong tool. The description file is small and fixed, so comparing its whole text pins the member order, the values and the formatting in one assertion, with no need for memberOrder. The expected text is four-space indented, wraps everything in "value0", writes Version as 2 and Pixel per Block as 10 without decimals, writes the widths as 0.25, and has no trailing newline. I have to get those details exactly right, or the test will fail for reasons that have nothing to do with behaviour.

In the failure test, the run lambda always receives the same photograph. The only exception is the "not a picture" case. I am dropping that case, so the lambda can take just the config and use kPhotograph directly, and the local picture copy goes away. The default-size case then builds its message as "Failed to train from " + kPhotograph. That only compiles if kPhotograph is a std::string, which I need to check. Dropping the fake.png case leaves unreadable input untested here. That is probably acceptable if the image-loading tests cover damaged files, but I should check before removing it. The final check that no PALOM_A folder appears stays in place.

Once the JSON checks are gone, I can remove the picojson include, the LittleEndianReader using-declaration, memberOrder, and a stray blank line. If readFileBytes is still used elsewhere in the file, I keep it. If nothing else in this target uses picojson, the build may no longer need to link it, and that is worth checking.

What the tests must still pin down: the black padding columns, the padded physical width, more than 500 keypoints with their level and position bounds, every failure message followed by the training-failed line with exit status 255, and the exact QR description text next to the decoded name Gate_7.